The import writes for readers and books each open the database and manage their transaction in their own hand-written way. Their connection also lacks the program's Turkish LIKE, so a lookup made while writing may match differently from the running program. Every write should behave the same as the program's own writes.

Right now an importer helper opens the write connection. It checks the file for read-write use, opens it ReadWrite, sets the busy timeout, keeps the rollback journal and sets synchronous to FULL. It never installs the Turkish LIKE, so any LIKE run inside a write, probably in the register reads, follows SQLite's ASCII rules rather than the program's. writeReaders and writeBooks each run BEGIN IMMEDIATE themselves. They wrap their work in a try/catch that tries ROLLBACK and ignores a platform::Error, because SQLite may have rolled back already. I am moving the opener into the sqlite layer so every writer gets the same connection, and adding installTurkishLike there. I also need to check for other callers of the old helper.

For the transaction I want a scoped, non-copyable object instead of another copy of the try/catch. Its constructor begins IMMEDIATE. commit() marks it done only after COMMIT succeeds. Its destructor otherwise calls ROLLBACK through sqlite3_exec and ignores the result. A destructor must not throw, and after a failed COMMIT, for example on a full disk, SQLite has already rolled back. Tests should check that a ChangedMeanwhile or a failing insert leaves the file unchanged, and that a write-side LIKE treats dotted and dotless I the way the program does.